When a party ledger is run with dates and exported to PDF, the "Previous Balance" line probably comes out as a bare number rather than in the money form used for the amounts beside it. A large balance built from many earlier vouchers reads wrongly. It should show with thousands separators and two decimals, like 422,724.67.

The ledger test that exports to PDF checks the balance only for "Previous Balance: 60". That small whole number looks the same however it is formatted, so it cannot tell whether the balance goes through the same money formatting as the amounts printed beside it. I suspect the balance is written straight from its numeric value. If so, a large sum would lose its thousands grouping, and a sum of fractional amounts could show floating-point noise or the wrong number of decimals. I want the balance formatted the same way as the ledger's other amounts, not given a second formatting path of its own.

To pin this down, the test adds two vouchers for party 101 before the From date of 01/04/2011. One is 422664.57 and the other is 0.1, chosen so that binary addition is unlikely to land on exactly two decimals. Together with the existing 60, the line must read "Previous Balance: 422,724.67". The test also prints what was shown when it fails. It keeps checking that "Cash received", which falls before the From date, stays out of the listed rows.